The rescue-folder helper, defaultRescueFolders, is declared in the logger's public header even though it is probably only needed inside its own source file. It should no longer be part of the header's interface. Its comment should also say that it covers samples never published as well as lines still waiting at the end.

Right now defaultRescueFolders is declared in the header just after settingsLocation, and defined in the source file between settingsLocation and the RealLogger constructor. It returns the user's AppDataLocation first. It then adds privateTempFolder(QDir::tempPath(), ::getuid()).path, but only when that path is not empty. Its comment mentions only lines still waiting at the end. The folders are apparently also where unpublished samples end up, so the comment is incomplete. Exporting the function makes every includer see a detail that callers of RealLogger should not depend on.

I will drop the declaration from the header and give the function internal linkage. I will put it in an unnamed namespace inside orv, at the top of the file, so it is defined before anything in the file uses it. A static function would work just as well. The body stays exactly as it is, so the folder order and the empty-temp-path check do not change. The main risk is another caller outside this file, such as a test that calls it directly. I still need to search for one. If one exists, that test should check the rescue behaviour through RealLogger instead of through the helper. The existing rescue tests should keep passing unchanged.